When the back screen is kept in the window itself, presenting it never gets the frame's drawing handed to the GL driver. The driver then piles up frame after frame of commands. Each present should push that frame's work through to the driver the way a render-target change does, so frames don't build up.

DxPresent has a path for when the window already holds the frame. It switches the render target to nullptr if one is current, calls SDL_RenderPresent, and then restores the target. With the OpenGL renderer, showing a window that serves as the off-screen buffer apparently doesn't flush anything. A target change normally would, so the queued drawing keeps growing across frames. I'll add a flush right after SDL_RenderPresent on this path, before the target is restored, and declare it in the shared header next to AfterPresent.

The flush should only run on OpenGL renderers. I'll check the renderer name once with SDL_GetRendererInfo, compare the first six characters against "opengl", and cache glFlush from SDL_GL_GetProcAddress in a static. If the query fails, the name is missing, another backend is in use, or the lookup returns null, the call does nothing. Because the lookup is cached, a renderer change later would probably not be noticed. A test should check that repeated presents in window-back-screen mode don't pile up driver work and that non-GL backends see no effect.